The arrival-time check only compares differences between consecutive receptions, so it would still pass if every recorded arrival time were shifted by the same amount. Each beam's recorded reception time should itself be pinned to the exact analytic arrival, within half a step.

Right now expectExactArrivals fills exact[m] from kin.arrival(m, in.T00, in.Vs0) for beams 1 to 20. It then only checks each period st.Tn1(i+1) − st.Tn1(i) against the exact difference, with a tolerance of 2·dt. A constant offset cancels out of every difference. For example, if detection fired a step late for every beam, or the time were taken at the start of the step rather than at the meeting moment, nothing would catch it. The run is expected to find the arrival within the step, at the moment the front meets the receiver, so the absolute value is what I need to pin.

I will put a direct check inside the loop that already fills exact: st.Tn1(m) must be within dt/2 of exact[m]. I use dt/2 rather than a full step because this should be the instant found within the step, not a step boundary. The period check stays as it is. Its looser tolerance still covers jitter in differences. The run.k == 21 assertion stays in front, so all 20 entries are filled before I read them.